Captions that contain "&" are shown wrong. The About menu item, the record book's page tabs, the three extra field labels, the field labels, and the drop-down menus all treat "&" as an access-key marker, so "Stamps & Covers" loses its ampersand and gains a stray shortcut. These texts should appear exactly as stored.

Separately, when the screen image is captured from a menu command, the just-closed menu can still show up in the picture. It should not.

ShowTemplate currently hands the template's captions to Qt through Q(). That means aboutAction, the recordBook_ tab texts and extraLabels_ all read a single "&" as a mnemonic. I want to use the shared helper in the Qt ports header that doubles every "&". The fields page, the menu chooser, the skill dialog and the image report menu will switch to it as well, so the fix covers every place Qt parses access keys, not just this window.

The test should check three things: the label text with "&&" collapsed reads "Face & Value", the label has no shortcut, and the tab text has no mnemonic. Escaping the stored strings themselves would be wrong, because the template file must keep the user's text.

For ScreenImage, the command comes from a menu that has already closed, but the screen keeps its pixels until the window repaints that area. The current code only flushes LayoutRequest events and then grabs the screen. Before grabbing, I'll close any popups that are still active, bounded at 16 so a popup that refuses to close cannot loop forever. Then I'll process pending events, excluding user input so nothing the user does runs mid-capture, and repaint synchronously. The offscreen platform path grabs the widget rather than the screen, so the repaint is harmless there.